The order registry grid has a fixed left column that shows nothing, so nothing marks which order is the current one. That column should show a marker on the current row, centred, and clear it when the registry reloads. Users then see at a glance which order the details page and commands act on.

Right now, for the vertical orientation, OrderListModel::headerData returns an empty string for DisplayRole and an invalid variant for every other role. The fixed column is therefore always blank. The model already keeps small bits of view state such as the held note, so the current row can live there too. I'm adding an int m_markedRow that starts at -1 and a setter, setMarkedRow. headerData returns "►" for the marked section and centre alignment for the vertical header. The setter swaps in the new value and emits headerDataChanged for both the old row and the new row, so only two header sections repaint. The alternative is to repaint the whole header or draw the mark in the view, and that is wasteful.

The setter guards each index against 0 and m_count, so -1 or a stale row is never itself signalled. reload() clears the mark inside the reset, because after a new sort or count the row number means a different order. The form still has to call the setter whenever the current index changes. That wiring probably belongs in TOrderListForm, which still needs a look. A test should pin down the marked text and the alignment, that both affected sections are signalled, and that reload leaves no row marked.